The bit-for-bit check in the LeafTriangles test wraps a googletest assertion in an unbraced `if`, which compilers can flag as an ambiguous `else`. The test should read clearly and build without that warning while checking exactly what it checks now.

For each rim segment the loop asks `hitTriangle` for a one-ray result and asserts that its hit flag matches the leaf result. Then, only when there is a hit, it compares the bits of `found.t[s]` with `one.t` using `std::bit_cast<std::uint32_t>`. It counts hits with `hits += hit ? 1 : 0`. The bit comparison sits under a bare `if (hit)`. `ASSERT_EQ` probably expands to its own if/else, so some compilers suggest braces, and the counting line repeats the same condition. I will return early with `if (!hit) continue;`, make the assertion unconditional after that, and count with `++hits`. Braces around the assertion would also silence the warning, but the early exit drops the repeated test of `hit` as well.

Behaviour stays the same. The hit-flag assertion still runs for every segment before the `continue`. Misses still skip the t comparison and are not counted. The counter update is the last statement in the body, so `continue` skips nothing else. No test change is needed, because the test's pass/fail conditions stay the same.